Today the program writes user settings (language choice, per-profile user colour files) straight into its own program folder whenever that folder happens to be writable, and only falls back to a per-user folder when it is not. So the same install behaves differently depending on permissions, and a build tree or a writable install gets its shipped files edited. User choices should always go to the per-user data folder, and the program folder should only ever be read.

Right now DetectProgramPaths probes the program folder with access(W_OK | X_OK) and stores the answer in programDirWritable. ReadPathFor only looks in the overlay when that flag is false. WritePathFor targets the program folder when the flag is true and skips copying the original. The real cause is that one flag splits behaviour in two. I want to drop the flag entirely instead of adding a setting to force the overlay. Reads then always prefer an existing overlay file and fall back to the program folder. Writes always go to the overlay, copying the shipped file first when keepContents is set. The one edge case is an overlay path that is not absolute, which would only happen if neither XDG_DATA_HOME nor HOME is set. In that case WritePathFor should refuse with an error rather than write relative to the working directory.

ProgramPaths loses a member, so every brace-initialiser in the tests needs updating, and the tests that read ProgramFile must read the overlay file instead. In this test, the chmod and geteuid dance disappears, along with the unistd include. The test should pin down two things: a detected install resolves to its share folder, and overlayDir equals DefaultOverlayDir().